The export-file fault tests carry their own copy of the fault-striking syscall replacements, one for Windows and one for POSIX. The same pattern is repeated in the debug-config tests. Each copy has to know every signature of its backend's write, sync and rename calls. The expected error messages are hard-coded twice as well: system messages on Windows, literal strings on POSIX. This duplication drifts easily and makes every new fault test grow platform branches. The goal is for these tests to read the same on both platforms while still striking the same calls and checking the same failure reasons.

Today this test file picks its backend with preprocessor branches. On Windows it includes the win32 FileSyscalls and SystemError headers, and on POSIX it includes fcntl, sys/stat and the posix FileSyscalls header. It then aliases fileSyscalls and realFileSyscalls from whichever namespace applies. strikeEveryChange is written twice. The Windows version wraps writeFile, flushFileBuffers and moveFileEx so they return FALSE. The POSIX version wraps write, fsync and rename so they return -1. Both versions ask faultplan::strike() before the real call and faultplan::survived() after it. The destructor restores the table by assigning realFileSyscalls() back.

The need is that the same wrapping is spelled out again in the debug-config tests, for writeFile, setEndOfFile, flushFileBuffers and deleteFile or their POSIX counterparts. The only thing that differs between copies is which table, which members, and what failure value each signature uses. FaultPlan.h already knows the platform, so I'm moving that knowledge there. It gets a native namespace alias that points at platform::win32 or platform::posix. It gets realCalls specialisations for FileSyscalls and FileLockSyscalls. It gets a failureOf helper that derives the failure result from the call's signature: a null pointer or invalid handle, a zero count, -1, or FALSE. The replacements are built by one strikeable template. On top of that, a call such as faultplan::strikeReplacementChanges() strikes the calls that replace a file. Test files then stop caring which backend they run on.

I could keep a per-file helper and just share a macro, but the header already owns strike() and survived(). Putting the wrapping next to them keeps the pair in one place, which is where a "forgot survived()" bug would otherwise hide. Restoring also moves behind a shared entry: platform::restoreRealSyscalls() from common/platform/Syscalls.h. Every table then gets reset together rather than just the one this test touched. That matters once a helper strikes more than one table. The faultplan::native aliases are still imported here, though the shown lines no longer reference them. The fcntl and sys/stat includes stay under the non-Windows guard.

For the error-reason test, FaultPlan.h gains kAccessDenied and kReadOnly next to kDiskFull. These are ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT on Windows, and EACCES and EROFS on POSIX. I build the expected text through testsupport::systemMessage from support/Portable.h instead of the literal POSIX strings. One point needs checking: that systemMessage yields exactly what the exporter puts in its failure, on both platforms. Previously POSIX compared against fixed text like "Permission denied", and I don't want a locale or formatting difference to slip in.

The main edge case is that strikeReplacementChanges must strike the same set of calls the old strikeEveryChange did: write, sync and rename. If it struck more or fewer, the loop in HoldsOldOrNewContentAfterAFaultAtEveryCall would count differently, and the "old or new content" property would be tested against another sequence. kSyncsFolders is added to the header, probably because folder syncs are struck on POSIX but not on Windows. If the replacement path includes a folder sync, the struck count would shift; I should confirm the export test doesn't assume a fixed count.

Alongside this, the debug-config lock tests and the directory-monitor tests move to the same shared helpers. What the tests must pin down stays the same. After a fault at each struck call, the file holds either the old or the new content. A failure from each of the three errors carries the system's own reason for that error. Killed runs still leave a readable file.